The INI settings functions (ini_write_string, ini_write_integer, ini_read_string, ini_read_integer) never let an exception escape, but their declarations do not say so. Callers, including exported C entry points, cannot rely on that. The declarations should state the no-throw guarantee so the compiler knows it and enforces it.

The header's comments already describe fixed outcomes for every failure. A write reports a failure and returns a status, and a read returns "FAILURE" or -99 and never reports. Nothing in that contract involves throwing, yet the four declarations carry no noexcept. Other pieces of the library are getting the same marking in this pass: set_field, tag_exists, get_disc_message, create_filename_from_date, the statx helpers, and the exported entry points through ZT_NOEXCEPT. So the INI layer should match, because these functions sit on paths that end at a C boundary where an escaping exception would be undefined behaviour.

I only add noexcept to the declarations. The definitions must get the same marking, and I still need to check that their bodies cannot throw. Any logging or formatting they do, including decimal_text, which is now noexcept, has to be covered. Otherwise the program will call std::terminate. It would be good to have a test that asserts noexcept on each of the four functions with static_assert.